The web page cannot keep the current job on the device between visits. Today, getting the job's text means calling job.save, which marks the job as saved and can rename it. The page needs the same file text without either side effect, so the user's unsaved state stays honest.

At present job.save is the only way to get the job file's text. It takes a fileName argument, and it probably records that name and clears the modified flag. If the page used it to stash the job locally, an unsaved job would look saved, and the name could change behind the user's back. I am adding a job.text op in the job ops file. It builds the text from state.files.CurrentJob() with WriteJobFile and refuses with kNothingToSave when there is no job. It reports the existing state.jobName and leaves everything else alone. I am also updating the comment on AddJobOps in this header to list it.

Separately, the drawing answers each define their own XY helper in an anonymous namespace. I am moving a single inline XY into this shared header and deleting the copies in both files.

The test should pin down three things. After an edit, job.text leaves modified true. Its text matches what a later job.save writes. The test should then remove the edit and save again, so the rest of the scenario still runs against the original file.